When the settings file cannot be opened at first, it is tried again in the background at intervals. If another process holds the lock beside the file while it moves a damaged file aside or finishes a carry, each retry can wait for that process: up to a bounded while for the shared lock, and up to a second more for a move. An exit of the process waits for that background thread, so quitting can stall. Retries should not wait for other processes at all, and should end at their first try as a gave-up opening does. The first opening should keep its bounded wait, because its user needs the result.

Today `openMovingDamageAside` has one way of waiting on another process. `lockWithin` polls `flock` with `LOCK_NB` and sleeps `kLockPoll` between tries until a deadline. The shared take waits up to `kLockWait`, ten seconds, while another process moves the file or finishes a carry. `finishCarryCutShort` waits up to `kLockWait` to take the lock alone. `moveDamagedAside` waits `kMoveWait`, up to a second, unless `lock_.toldHeld` already says the file was found held. That suits the constructor of `SqliteDefaultsSuite`, which reads the file before anything else can use the settings. It is the wrong cost for the retry that runs on the background queue every `kRetryInterval`: an exit of the process waits for that thread, so a retry caught behind another process's move or carry holds up the exit by as much as those waits add up to.

The caller should decide, so I am adding a parameter to `openMovingDamageAside`: a `LockWait` with `Bounded` and `TryOnce`, defaulting to `Bounded`. Existing callers keep the current behavior without edits. The constructor passes `Bounded` explicitly, and the retry path passes `TryOnce` through `openAndRead`. I considered shortening `kLockWait` for everyone, but that would also shorten the first opening's wait, which its user needs. Passing a deadline in seconds would spread a policy question across the callers, when all they need to say is "this comes back anyway". The enum says exactly that.

Inside `Opening`, the wait is stored in `wait_`, and each deadline goes through a small `upTo(...)` helper. It probably returns zero for `TryOnce` and the given duration otherwise. That gives a single point to change rather than a branch at each of `finishCarryCutShort`, `moveDamagedAside` and the shared take. With a zero wait, `lockWithin` still makes one non-blocking try before it checks the deadline, so "tried once" holds literally. A held lock returns `EWOULDBLOCK`, and the opening ends exactly as one that gave up waiting does. That means no new failure text and no new verdict. The `toldHeld` shortcut in `moveDamagedAside` stays as it is. Under `TryOnce` it simply has nothing more to shorten. The header comment needs to say that a move waits not at all with `TryOnce`, alongside the existing case where the file was found held.

Several edge cases need care. A carry cut short in another process under `TryOnce` is neither finished nor waited for: the opening fails and the next interval tries again, which is what the retry exists for. When the lock cannot be made at all, the path does not depend on the wait, and the file is still opened without the lock. `FileChanged` from `takeAlone` must still lead to `Next::Again` even with a zero wait. The stop predicate is checked after the failed try, so that ordering still works.

The suite's replay also changes alongside this. `hurry()` set `hurried_` and a zero busy timeout, but a write that went through cleared `hurried_` and restored `kBusyTimeoutMs`. Later replay writes could then wait after all. A separate `replaying_` flag and `waitAsDue()` keep the timeout at zero for the whole replay. The header comment of the suite file needs to describe the background try as `TryOnce`.

Counting tries needs a hook. `setHeldLockHookForTesting` installs a callback that `lockWithin` calls each time it finds the lock held by another process, before it checks the deadline or sleeps. A test can hold the lock from a child process and open with `TryOnce`. It should see the hook run once per lock the opening needs, and the opening end promptly as a gave-up one. The same setup with `Bounded` should show repeated calls. The hook also lets a test stop a process at that moment.